The test file for the save and icon programs carries some needless bulk. The opening comment spends two lines on the icon program's PNG and SVG output, which the test further down already describes. The IconRun alias has a comment line to itself, and one colour assertion wraps for no real reason. I want it tightened while every test keeps checking exactly what it checks now.

The header comment describes tessaly-save's behaviour and then adds a sentence about tessaly-icon's PNGs and its SVG drawn back by librsvg. That detail already sits in the comment above the icon test, which says each PNG has its size and the SVG, drawn at 31.5 pixels a cell, is opaque and matches the largest PNG's colours. So I fold the header down to a short mention that tessaly-icon's icons are covered too. The IconRun alias, which is SaveToolRun under another name, gets its explanation as a trailing comment on the same line, so the separate comment line goes.

In the per-cell colour check I swap std::make_tuple for std::tuple, relying on class template argument deduction. It deduces the same float element types from want.r and friends, so EXPECT_EQ compares exactly as before, and the assertion with its "x,y" message then fits on one line. This probably needs C++17, and I'll confirm the build is set to at least that. I considered comparing the colours with separate EXPECT_EQs per channel but rejected it, because that triples the failure output and loses the single coordinate tag. Nothing here changes behaviour, so no new test is needed. The suite simply has to compile and pass as it does now.